The "hit list" command for the current document and the "grep all files" command each carry their own copy of the same flow. That flow asks for the search pattern, times the work, fills a hit listing with the files, runs the search behind a progress indicator when the pattern is usable, and then shows the result window. Only the search step and its progress text really differ. Fixes to this flow have to be made twice, and the two copies can drift apart. The shared flow should live in one place. Both commands must keep behaving exactly as they do now for users.

Right now MenuHitListClick and MenuGrepAllClick repeat the same outline. Each declares a pattern string and a usable flag and returns early if AskHitPattern fails. Each starts a QElapsedTimer and builds a pelto::HitListing with its Files filled in. When usable is true, each creates a HitProgress and a pelto::LineMatcher from the pattern and FindCaseSensitive(), then runs a search that reports through progress.KeepGoing. Finally each calls ShowHitList with the elapsed seconds. Only a few things differ between them: the file list, the folder flag (false for the document, true for grep), and the search call with its progress text. The document command calls AddDocumentHits over BigView1->Strings() and shows a percentage of lines. The grep command calls AddFilesHits and shows a file index out of the total count.

I want a single static helper next to ShowHitList that takes the form, the file list, the folder flag, and a callable for the varying part. It is static rather than a member so the header doesn't need to change. That means it has to reach the form through public members. AskHitPattern and ShowHitList already take a TForm1&, and the helper now also calls FindCaseSensitive from outside the class. That method probably needs to be public, and I still need to check. The callable gets the listing to fill, the already-built matcher, and the progress object. That way the helper keeps owning construction of the matcher and of HitProgress, and only the actual search loop is passed in. I'll use std::function for this, which means adding the <functional> include. A template would also work, but these calls happen once per menu action, so the cost of std::function doesn't matter, and it keeps the signature readable.

Another option is to have the helper take an enum and switch between the two searches. I'm not doing that because it would tie the helper to both search kinds. A callback keeps each command's specific logic inside that command.

The order of operations has to stay the same. The pattern prompt still comes first, and cancelling it returns before anything else happens. The timer starts after the prompt, as it does now. The file list is moved into listing.Files before the search runs. When the pattern is not usable, no progress object is created and no search runs, but ShowHitList still receives the listing with its files, just as it does today. For grep, the existence check and its warning stay in MenuGrepAllClick, ahead of everything else. I'll collect the paths into a vector first and capture count by value. The document lambda captures this so it can read BigView1. It keeps the max(1, …) guard against dividing by zero on an empty document. The lambda runs synchronously inside the helper, so capturing this and count is fine.

MenuHitListClick keeps its early return when CurrentFileName is empty, and it passes a single-element vector. The progress strings and the percentage and count formulas should carry over character for character, because they are what the user sees.

For tests, I'd pin down these behaviours. Cancelling the pattern dialog shows no list. An unusable pattern still opens the list with the right files and the right folder flag. The document search finds the same hits as before with the current case-sensitivity setting. Grep passes every path in order, and its progress callback can still stop the search early when KeepGoing returns false. Checking the folder flag for each command is worth doing, because swapping it would be an easy mistake to miss.